Several texts the program shows are English only, whatever language the user picks: the log, the settings file, the error-report window and the echo report. The port-list messages are also only partly translated, so an Italian user sees "in use by another program" in English. Every language should carry these texts in the built-in translation table, so the whole interface follows the chosen language. Where a translation is still missing, the English fallback should keep working. The catalogue's coverage checks should match the larger table.

The catalogue test pins how many entries each section has per language. The main table's stStrings has 25 entries today: English, and the languages at indexes 1, 2 and 4, have all 25, index 3 has 18, and the rest have 20. The pad table's stStrings has 22 entries, but only English has all of them, and most languages have between 13 and 20. The fallback test records the gap: with language 6 active, IDS_108 comes back in English.

I am moving the program's own texts into the main table's stStrings, after the original messages, and translating each one into every language. That takes the section to 74 entries and adds the same 49 to every column: 74, 67 and 69 in place of 25, 18 and 20. The texts that were already missing stay missing, so the gaps between columns do not change. In the pad table I am adding two more translations to each non-English language, which takes them to 22, 15, 17, 16, 16, 15 and 15. One of the two is IDS_108 in Italian, "in uso da un altro programma". I chose the table over hard-coded strings in each window because the translation component already handles lookup and fallback. The other files that read the table, including the error-report dialog and the echo report, still need a look, since they must now take their texts from the table and default to English when no language applies.

The tests should pin the new counts for every language in both tables. They should also prove that a missing translation still falls back. IDS_105 under Italian should still return "No available ports!", and IDS_108 should now come back translated. The French checks and the empty sections stay as they are.